When a page handler hands the listener a large generated answer, the whole body gets copied again whenever it cannot go out at once. That happens when the answer is held for the end of a round, when it queues behind an earlier answer, or when the socket takes only part of it. For answers of hundreds of kilobytes to slow clients, this means extra memory and copying for nothing. The listener should be able to take over the caller's body instead. Large answers must still arrive whole and in order, ahead of later answers on the same connection.

Today `AnswerString` takes the body as a const reference and passes it as a `string_view` through `sendHead` into `send`. `send` appends head and body into `m_out` whenever it cannot write straight away. That covers three cases: output already pending, answers being collected for the round's end, or the socket taking only part of the head and body (`m_canWrite` goes false). Each of these copies the full body, and the handler in the main form already owns a fresh `std::string` from `processing::GetResponse` that it then drops.

I'll make `AnswerString` take the body by value so the handler can `std::move` its answer in. `sendHead` and `send` gain an optional owner pointer, which is null for HEAD requests since no body goes out. The one-buffer `m_out` can't just adopt the body, because the head must go first. So I add a second slot, `m_outBody` with `m_bodySent`, that sits between the byte buffer and the file range. `outputPending` then counts it too. A new `keep` stores what is left after the first `sent` bytes. That may be partway through the head or into the body. When it can, it moves the body from its owner, and otherwise it copies, so order is never broken. The write path that drains output also has to send `m_outBody` after `m_out` and clear it when done. `readSocket`'s reset branch now calls a `dropOutput` helper, so a broken connection frees the kept body as well as `m_out`. `m_writeSince` is now set once, before the collecting check, for any answer that starts with nothing pending.

The test should send a large POST to `/api.dll`, with a plain GET pipelined behind it, and read only after a pause. It checks that the large answer arrives byte-for-byte and that "hello" follows it.